The 128 KiB flash-write benchmark writes its hex image to a fixed, hard-coded path under /tmp. Concurrent or repeated runs can collide there, and the path ignores the temp-file handling the tests already share. When an iteration fails, the benchmark only leaves the loop and then still reaches the reporting that follows. Image setup should match the tests, and a failed run should stop at once.

Right now FlashWritePhase builds the path "/tmp/qt_flash_bench_128k.hex" itself and fills it through a scoped std::ofstream. The flash tests already create their images with writeTempFile(name, text), which returns the path. I'll use that here with "flash_bench_128k.hex" and the same hexText(imageBlocks(), 255) content. That keeps one place deciding where scratch files go and lets me drop the <fstream> include. I still need to check that writeTempFile is reachable from this benchmark's helpers and that it truncates on rewrite, as the ofstream did.

The two failure paths, interface start and the check of status plus memory size against kImageSize, call SkipWithError and then break. A break leaves the loop but still runs whatever comes after it. That is probably counter and rate reporting built from frames, hostSeconds and pauses, which would be meaningless or divide by zero after a skip. Returning straight away avoids that. Writing it as `return state.SkipWithError(...)` is legal because both functions return void, and it matches the one-line form I'm putting into the IntelHex and srec_cat benchmarks. A check worth making: force the bootloader to fail and confirm the run is reported as skipped, with no counters left over.